The Today host's state is scattered across its rooms. The items, the selection, the reload flags, the options and the open options dialog each sit in their own file-level variables. Nothing ties them to the one screen window, which makes the code hard to follow and to test. I want the window to own a single record of the screen's state and hand each room its part. Embedders and tests must still be able to read the loaded items and the selection, and to tick the items, through the host's own header alone.

Today the hosted-items room keeps its own file-level items array, item count and active options procedure. The host window file keeps the window handle, the reload count, the wake, reload and close flags, the options, the device root and the screen size. The selection also lives outside the window file. The host header re-exports all of this by including hosted_items.h and keyboard_selection.h, so HostItemCount, HostItemWindow, HostSelection and TickItems reach callers such as the headless runner only by that transitive include. I plan to put the state into one TodayScreen record that the window file owns, and have the rooms take a pointer to their part: items, column and the selected index. The options dialog thunk can no longer read a global, so it finds the procedure through a property on the dialog's owner, the screen window. I prefer this to giving each room a hidden screen pointer, because that would only move the globals around.

Once the items room has no globals, the read-only entries must be answered from the screen record, so they move into the host header and the two includes come out. That means HostItemCount, HostItemWindow and HostItemRecord (null when the index is out of range), HostSelection (-1 when nothing is selected), and a tick entry that sends each item timer id 1. The headless runner changes to the new tick name, and any other file that relied on the transitive includes needs a look. Tests should cover these points: the count, windows and records match after a load and after a reload; an out-of-range index gives null; the selection starts at -1 and comes back by entry name across a reload; and ticks reach every item.